The reconstruction figures (accuracy, completeness, chamfer, normal consistency, F-score) are computed only in our own frame and sampling, at our own thresholds. Because of that they cannot be set beside the numbers papers report under the Occupancy Networks protocol. Users comparing a reconstruction against a reference want a way, alongside --reconstruction, to ask for that protocol by name: `--protocol onet`. It should take an optional `--seed` for its random points so that runs are repeatable. The options need clear usage errors when they are misused, and the help text should document them.

Today parseOptions knows --reconstruction and --tau. It checks that --tau needs --reconstruction and that --reconstruction needs area samples. It then fills Options with the reconstruction flag and the tau list, and there is nothing about an external protocol. The comparison side gains an onet figure block with its seed, and the text and JSON reports print it, but none of that is reachable until the command line accepts the request and carries it through Options.

I'll take --protocol as a string rather than a plain flag so that other protocols could be named later, and accept only "onet" for now. Any other value, such as "dtu", is a usage error that quotes the value. The protocol does not imply --reconstruction, so it is rejected without it, which keeps the dependency explicit, as --tau already does. Its thresholds are fixed at 0.01, 0.015 and 0.02, so I refuse --tau next to it rather than silently ignore it. It works on one reconstruction against one reference, so more than two files is an error naming "one pair".

I'll read --seed as text and parse it myself with std::from_chars into a uint64_t. Then "-1", "1x", the empty string and overflow all give the same message naming the accepted range, instead of whatever CLI11's conversion would say. --seed without --protocol is an error. The checks go before the "fewer than two files" early return, next to the existing reconstruction checks, so misuse is reported even when files are missing. Options gains onet and seed, and the help text gets two entries.

Tests should cover each usage error and its wording. The protocol without --reconstruction (including with no --surface at all), an unknown protocol name, --tau with the protocol, three files, --seed without the protocol, and the seeds "-1" and "1x" should all exit with status 2 and print nothing to stdout. A JSON run on the parallel squares should show an onet block with the seed, 100000 samples, three thresholds and accuracy near 0.5. It should give identical output at 1 and 2 threads, differ when the seed changes, and contain no ordinary reconstruction block.